A headless run of a game whose disc is missing never ends. The prompt asking for the disc is answered with its first button, OK, whenever no answer is scripted, so the player keeps asking for a disc that nobody will bring. When the game does give up for lack of its disc, the run should also end with the "could not start" exit code, not a normal one.

Separately, tests need to inspect the screen's objects after a run. The player should write them to a file when the object-dump option is set, the same way it already dumps variables.

Today `LocateContent` loops forever. Each pass tries `MountDiscOf`, then calls `Ask` with "ディスクを入れてください" and OK/Cancel. OK continues the loop. Cancel leads to a second `Ask` with the project's exit message, and only OK there returns false. `AskForDisc` and `ConfirmExit` ask the same two kinds of question separately, though `AskForDisc` uses the project's `DiskPrompt` text with the disc number, not the fixed "ディスクを入れてください". `Ask` passes only caption, text, buttons and icon to `Boxes().Show`, so an unattended box gets whatever the platform picks. Under headless that is the first button. The disc prompt therefore gets OK every time and the loop never ends. `ConfirmExit` also leaves nothing behind to say the run failed.

The message-box interface now accepts an `unattended` answer, with an overload that falls back to the first button. I will give `Ask` an optional `unattended` parameter and pass `unattended.value_or(DefaultAnswer(buttons))`. Existing callers that pass nothing keep the first-button behaviour, and only the callers that need a different answer say so. Both disc prompts get `kNoDiscComing`, which is Cancel. The exit question passes OK explicitly. That OK is already its first button, but stating it records the intent that nobody present means we leave. I considered reordering the buttons or changing the headless default globally. Both would change interactive behaviour or every other box, whereas the choice belongs to the asker.

`LocateContent` will call `ConfirmExit` instead of repeating the exit question, so the exit code is set in one place. When the user or the unattended default chooses to leave, `ConfirmExit` sets `ctx_.exit_code = kExitCannotStart` before returning true. A game that cannot find its disc has, in effect, not started. This relies on the player returning `ctx_.exit_code` at the end of its loop rather than a hard-coded normal code. That appears to be changing alongside, and I need to confirm `exit_code` defaults to the normal value. If the user cancels the exit question interactively, the loop asks for the disc again and the exit code stays untouched.

On the edge cases: a scripted "ok" for the disc prompt must still be honoured, so an unattended answer applies only when no fitting scripted answer exists. The headless tests for the box layer cover that case. If the disc is mounted after an OK, the run continues normally. If some other box nobody answers keeps reappearing, the platform's give-up mechanism handles it, not this code.

For the object dump, I add the `object_dump.h` include. In the destructor, next to the variables dump, I write `DumpObjectsJson(screen_)` to `ctx_.options.dump_objects`, and log if the stream fails. The dump is guarded by `project_->Loaded()` so a project that never loaded writes nothing meaningless, and by the option being non-empty. It runs before `project_.reset()`, while the screen is still intact. The constructor also emplaces `object_functions_` from `*functions_` and `screen_` when `functions_` is set, so objects can reach those functions. Creating it before `TProject` probably matters, since the project may touch objects while it loads.

Tests should pin down several cases. An unscripted headless run with a missing disc must finish, log the disc prompt answered Cancel and the exit question answered OK, and return exit code 3. A scripted OK on the disc prompt must still retry. Setting the dump option must write the objects file after a loaded run.